Several dialog-template sources no longer match what the project's code formatter produces. Long argument lists are wrapped earlier than the formatter would wrap them. The braced ValuePageKind initializers passed to ValuePageTemplate are also indented differently. The page-template tests have the same kind of drift. As a result, any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. I want these files brought in line with the formatter's output so they pass the check cleanly. The dialogs they describe must not change at all.

The template builders in this file (NamedNumberListsTemplate, ValuePageTemplate, MaterialTemplate, RingSegmentTemplate, and the s_resources registration lambda) build dialogs from AfxDialogControl, AfxButtonRow and AfxRadioColumn calls. Their argument lists are hand-wrapped in a compact style. For example, the three button pairs for AfxButtonRow each sit on their own line, and each m.Add(IDD_BILIN_..., ValuePageTemplate({...})) call starts a new line for ValuePageTemplate. The formatter wants to keep as much as fits on one line before it breaks. So it puts the button and radio initializer lists on a single continuation line, pulls the CRect argument up next to the caption string, and keeps ValuePageTemplate on the same line as the dialog ID, with the braced fields aligned under the opening brace.

The cause is simply that this text was written, or last formatted, in a way the current formatter settings no longer reproduce. Nothing about behaviour is at stake. Control IDs, captions, rectangles and style flags all stay as they are, and so does the order in which controls are added. That order matters, because the overlap test indexes controls by position and WS_GROUP and tab order depend on it.

I could hand-adjust a few lines until the check stops complaining, but that would likely drift again. The sensible route is to run the formatter over the file and accept its output wholesale. I then read it back to confirm that only whitespace and line breaks moved. The reformatting of the kind0 and kind1 declarations in ValuePageTemplate is a good example. The formatter breaks after the `=` and starts the AfxDialogControl call on the next line, rather than aligning it under the opening parenthesis. The result looks odd, but it is what the tool settles on, and fighting it with hand edits or suppression comments would defeat the purpose.

Several points need care. The conditional captions such as `k.bAlpha ? "&Strain:" : "Cartesian"` must keep their exact literals, including the ampersand accelerators. The aggregate initializers for ValuePageKind are positional, so the seven fields must stay in the same order: dialog ID, caption, formula bitmap, symbol array, unit array, unit string, and the alpha flag. Any existing string literal has to be preserved byte for byte, whatever I think of its wording, because this is a formatting-only pass.

The same drift exists in the tests. The ID list in PageTemplates.ControlsLieInsideTheirDialogAndApart wraps differently, and so does its EXPECT_FALSE message stream. The kAllEight array and the steps table in the region value page test get column-aligned padding from the formatter. Those files should go through the same pass so the whole set is consistent. It is probably worth checking whether any other source under the same format check is also out of step, so this doesn't come back piecemeal.

No new test is needed, since the change has no behavioural effect. The useful checks are that the existing template tests still pass unchanged and that the format check reports these files as clean. The overlap test is the most telling one here. It looks up every registered IDD, asserts the template exists, and checks that control rectangles stay inside the dialog and do not intersect. If a CRect coordinate had shifted so that a control left its dialog or met another control, that test would catch it.